A skin can still exhaust memory through its images. Each image is checked against the per-image pixel limit on its own, so a skin with 40 different images, each of the largest allowed size, passes every check and together they took 2.7 GB. A second problem: when an image cannot be decoded and a thousand controls name it, it is decoded again for each control, at 0.17 s each. Such a skin should be refused within the usual time and memory cost for one skin. A broken image should be tried only once, and its controls should be left without an image.

As I understand the loader, every image resource a control names is decoded, and the image is measured only against SkinSource::maxImagePixels. Nothing adds up what the whole skin has decoded, so a count of images times the per-image limit has no ceiling. A failed decode also seems to leave nothing behind, so the next control that names the same resource decodes the whole truncated file again. I still need to confirm where decoding happens and whether a decoded image is cached by name at all.

I could lower the per-image limit, but that would reject a legitimate single large image and still not bound many images. So I want one pixel budget for each skin load, charged once per distinct resource. The charge should be made from the image's size before the pixels are allocated, so the peak never rises past the budget. Once the budget is exceeded the build fails and returns no panel. Failed decodes should be remembered alongside successful ones, keyed by resource name. Each later control that names the resource then gets the same "no image" result with no further work, and the failure does not stop the panel from being built.

There are edge cases. An image named many times counts once, both against the budget and in decode time. Many small images must still fit. Forty images at 256 by 256 build fine. A broken image must not charge its full size against the budget more than once. If it did, a thousand references could wrongly use up the budget.

The tests should pin down both cases. The first builds 40 distinct images at 256 and at 4096 pixels a side, and asserts that each image alone is within maxImagePixels. It expects a panel only for the small set, and keeps cost.seconds and cost.peakBytes under secondsPerSkin and bytesPerSkin. The second truncates a 4096-square PNG at nine tenths of its IDAT data and names it in a thousand Animation controls. It expects 1000 controls, none of which has an image, and a total time under 1.5 s.